The boat-speed calibration's list of measured runs needs readable rows. For each run it should show the run number, the local start time, the set, log and GPS distances, the elapsed time and the course. A run that was started but has no duration yet should show zeros and not garbage. The elapsed time should drop the hours part for runs under an hour. Without this the runs list cannot show the user what was recorded.

A CalibrationRun holds its record (startTime, duration, setDistanceNm, logDistanceNm) and a GPS vector with Range and Bearing, but nothing formats these as list text. I'll give it one method that returns all seven columns as strings. Keeping the formatting next to the data means the list code only asks for a row, and the formatting can be tested directly. Distances switch to fewer decimals as they grow: four below 10 nm, three below 100, two below 1000, none above. The start time is local "%H:%M:%S", so the test only checks its length. A run whose duration is zero or negative shows "0" for set, log and elapsed, and "000" for course. The GPS distance and the start time are still filled in. Elapsed time is mm:ss under 3600 seconds and hh:mm:ss from there on. Course is zero-padded to three digits.

The test should run a 3725-second run and check every column, including "01:02:05" and "090". It should then start a fresh run, check the empty row, advance the clock 75 seconds, tick, and expect "01:15". Separately, the UserVariables list loading now asks the rows' objects for values under the lock, because a pass may be rebuilding a filter, and the const ListFileVariables takes it too, so the mutex becomes mutable.